On the entries report form, after an operator switches a filter to "Lista" and picks companies, accounts, types or branches, nothing on the form shows what was picked. The only way to check is to open the pick list again. The operator should see the chosen codes beside each list, readable and without the quotes the queries use. A long choice should still fit the form and remain readable in full somewhere. The period also opens blank every time, although the report is nearly always asked for the current month up to the working day. It should open with that period already filled in.

Today `FormCreate` clears `stListEmpresa`, `stListContCorr`, `stListTipo` and `stListFilial` and loads `stEmpresaOper`, but it leaves both date edits untouched. In `bindHandlers`, the handler each "Lista" radio gets in the loop only enables or disables its pick button. The kind radios (Todos, Crédito, Débito) silently empty `stListTipo`. The four pick buttons call their click methods directly. The choices live only in those strings, held in the form the queries want (something like `'01','02','03'`), so the operator cannot see them.

I want one method, `MostraEscolhas`, that redraws all four displays from the current state. For each list it pairs the radio, a label beside it (`lblEscEmpresa`, `lblEscContCorr`, `lblEscTipo`, `lblEscFilial`, which the form's layout has to gain) and the string. If the radio is not checked, the label shows nothing, because an unchecked "Lista" means every code is included whatever the string still holds. Otherwise it strips the quotes and turns each comma into ", ". The text is elided on the right to a fixed room of 150 pixels, so a long list cannot push the layout around, and the full text goes into the tooltip. I prefer elision to word wrap because wrapping would change the form's height as picks grow.

Recomputing everything from state is simpler than patching one label per event, and it is cheap, so I can call it from every place that changes state. That means the radio toggles (the lambda now needs `this`), the kind radios after they clear `stListTipo`, the end of `FormCreate`, and after each pick. For the picks I could append the call to each of the four click methods. But a pick can end in a cancel, a refusal or an early return, and any of those could skip the refresh. So I wrap each method in a small factory, `showingChoices`, that builds the handler around a member-function pointer and holds a local object whose destructor calls `MostraEscolhas`. The display is then refreshed however the pick ends. This also replaces four near-identical lambdas with four one-line bindings.

`rbtListBanc` also runs `CompanyChoiceChanged`, and judging by the tests, choosing the companies again empties the picked branches. I still need to check whether that path leaves `stListFilial` changed without a refresh. If it does, the branch label would show stale codes until the next toggle or pick. An empty string shows as an empty label, which matches a "Lista" with nothing picked yet.

For the period, `FormCreate` reads `Ondrima::DataProc(Ondrima::FiliProc())`. It sets `depDataIni` to the first day of that date's month and `depDataFin` to the date itself. If the working day is the first of the month, both dates are the same day, which is still a valid period. The file needs `<tuple>` for the table of triples and `<QLabel>` for the labels.

The tests should check that a freshly opened form has all four labels empty, and that the dates run from the first of the working day's month to the working day itself. With the test date in March 2024, the start should be 2024-03-01. They can read label text by name through a small helper, which also lets a later test check that picked codes appear with ", " separators and no quotes. A separate test on the summary report, naming the covered companies and accounts, is related work and needs no change here.